The simulated sticks only lose reports through one-off fault injection, so a stick on a steadily poor link can't be reproduced from the simulate option. Users want to ask for a simulated stick that keeps losing an occasional report of its binary replies. That way recovery from a lossy link can be exercised without hardware.

Today parseSimulateSpec splits each comma-separated entry at "/" into a protocol generation and an optional input report length, and SimSpec holds only those two values. A SimulatedStick can drop reports, but only through dropReports(count), which a test has to call by hand. Nothing in the spec string turns on a lasting loss pattern. I'll give SimSpec a loseEvery count with 0 meaning no loss, and accept an optional "~n" suffix, as in "3~50". I strip the tilde part first so the existing "/" handling is left as it was. An n below 2 gets an error, since losing every report leaves nothing to recover.

Both places that build sticks from specs, attachSimulatedSticks and SimulatedBackend::plug, have to pass the value on. SimulatedStick needs a counter of sent reports and has to know in queueReply whether a reply is binary, so text replies stay untouched. Tests should pin down that "5,1/33,3~50" parses with and without a length, that "~1", "~0" and non-digits are rejected, and that exactly every n-th binary report is lost.